The test files are to be compiled together into one unit, so file-local helpers and globals can no longer reuse the same names. Several probe test files each define their own small `Probe` wrapper around the shared `RunProbe`, and the jump and graphic probe tests have one with exactly the same signature as the message probe tests'. Once the files share a unit, these definitions clash and the build fails. The probe tests need to build and run together, with every check still asserting the same output lines and exit codes as now.

In this file, the jump and graphic probe tests go through a helper named `Probe` inside an anonymous namespace. It takes the argument list and an `int&` for the exit code, and all it does is forward to `RunProbe(args, &code)`. It only exists to let callers write `code` rather than `&code`. The message probe tests define a helper with the identical name and signature. The flow trace tests have a third `Probe` that also takes a `cTempDir&`.

While each file was its own translation unit, the anonymous namespace kept these private to it. That stops holding once the sources go into one unit: every anonymous namespace in a unit is the same namespace. Two `Probe(const std::vector<std::string>&, int&)` bodies are then a redefinition, and the build breaks. The other renames in this same effort come from the same collision pressure: `Names` becomes `CommandNames`, `gTurns` becomes `gPatrolTurns`, and the pattern tests drop their `Replace` for `WithOption`. The menu cursor test stops relying on the untouched global cursor because other tests now move it first.

I could rename each wrapper per file, say `JumpProbe` and `MessageProbe`, but the wrapper carries no logic. Renaming keeps a layer that only hides an ampersand, and each file would still need its own name. Calling `RunProbe` directly with `&code` removes the name entirely and reads just as clearly. The flow trace file gets the same treatment, passing `dir.Path()` as the third argument. The pattern file is different: its helper prepends "pattern" and makes its own temp dir, so it is worth keeping, and it gets a more specific name, `Pattern`. The `RunProbe` signature is already used this way by the existing wrapper, so no shared code has to change.

The work here is mechanical. Every call site swaps `Probe(..., code)` for `RunProbe(..., &code)`. That covers the worked jump and its reordered-options variant, the inertia jump and the shorter kind-2 case, the loop over bad argument sets, and the nested loop over levels, gravities and heights. It also covers every graphic mapping call and the loop over bad kinds and numbers. The multi-line calls can keep their continuation lines as they are despite the longer name. `code` is still declared once per test and reused, and each call overwrites it, so passing its address changes nothing about which value each `EXPECT_EQ(code, ...)` sees.

One edge case matters: one call's result is only measured with `.size()` against 13, and the code from that call is not checked afterward. That behaviour stays as it is. I'm not adding a check there, since the task is to keep the tests' meaning unchanged. I should also grep the combined sources for any other `Probe` definitions or callers. A leftover in some file would now resolve against nothing, or against the wrong overload.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That covers the expected jump lines, exit code 0 for good input and 2 with a single line for bad input, the 18-line inertia output, the graphic sheet and source-coordinate lines, and the fallback to the first sheet for out-of-range cells. The real check is that the combined unit builds with no duplicate-symbol or redefinition errors, and that these tests still pass when run alongside the message, flow and pattern probe tests in one binary.